The error dialogs in the search form (bad pattern, search cancelled, result pane full) go through a small lookup that converts each Japanese message to CP932 on first use. That lookup keys on the literal's address, keeps growing a vector and hands out references into it. It works by luck more than by design. The messages should each be converted once, the shown text must not change, and any text handed out must stay valid for the program's life.

Today `Msg(const char*)` walks a function-local static vector of pairs, comparing each stored key to the incoming pointer with `==`. On a miss it converts with `cp932::FromUtf8`, appends, and returns a reference to `cache.back().second`. Two things bother me. The key is pointer identity, so whether two equal literals share one entry depends on how the compiler pools strings. And `emplace_back` can reallocate, which moves every stored `std::string` and leaves any reference handed out earlier dangling. Each call site passes the result straight to `ShowMessage`, so nothing breaks now, but that is fragile. The vector is also mutated without any guard. If `Grep1Match` can run off the UI thread, which I need to check, that is a problem too.

The set of messages is fixed at three, so a cache keyed by string buys nothing. I will put the three converted strings as const members of one struct and return a reference to a function-local static instance. Its initialisation runs once and is guarded by the language. The objects never move, and each call site names its message by member: `badPattern`, `cancelled`, `paneFull`. The alternative of keeping the vector but reserving space or keying by content still keeps the lookup and the pointer question for no gain. Now all three are converted on the first call, even if only one is needed. That is a trivial cost.

One edge case: `Msg()` is still called inside `catch` handlers, and if `FromUtf8` threw there it would escape the handler, just as before. A test should check that each accessor equals `FromUtf8` of the exact original text, and that repeated calls return the same object address.